The R script page's Refresh button, which reloads the list of R templates, shows a plain "Refresh" text caption. The other command buttons across the application are moving to pictures with the words in their tooltips. This button should match that look, with a recognisable refresh icon and the "Refresh" tooltip kept.

Right now RScriptPage builds m_refresh through addButton with the name "Command28" and "Refresh" as its second argument. In the graphics page that same position holds the caption ("Plot"), next to a tooltip, so here "Refresh" is probably the caption and the button is text-only. The compare frame's Command28, the notes-page buttons and the graphics Plot button are all being turned into picture buttons, and leaving this one as a word would look inconsistent.

I'll pass an empty caption, keep "Refresh" as the tooltip, and call setPicture with the "view-refresh" theme icon and QStyle::SP_BrowserReload as the fallback. That is the same icon and fallback the compare frame uses for its own Command28. I'm keeping addButton rather than calling pictureButton directly because addButton likely does page-specific setup that I still need to check. Since the button has no text, the tooltip now carries its meaning, so it must stay. The source needs the picture_button header. A test should check that Command28 has an empty text, a non-null icon and the "Refresh" tooltip, and that clicking it still refreshes RFile.